HDRTransformImpl::processMaster has grown into one long function. It validates geometry, dumps the input, creates the host textures, runs YUV-to-RGB, the 3D LUT and sharpening, computes the gain mask, converts the result back and dumps the outputs, all in a single body. Every texture allocation repeats the same "malloc … failed" check and return. That makes the master path hard to read, review and change. The goal is to restructure it into readable steps while keeping behaviour exactly the same: the same checks, return codes, log lines, elapsed-time labels, dump names and sizes, and the same order of GL work.

Right now processMaster runs everything in sequence in one body. First it refuses a gain mask whose scale is below 1 or would leave a zero-width or zero-height mask, and it refuses P010 images that are not shiftable. Either case returns kUnsupported. It then dumps the input, optionally realigns the P010 samples, and builds the input, output, optional gain-mask and HDR textures. Each of those allocations has its own "malloc X failed" log and kAllocFailed return. After that come yuvToRgb, an optional LUT, optional sharpening and an optional gain-mask pass, each followed by logElapsed and a reset of t. Last, it converts RGB back to YUV and dumps the output and the mask.

Nothing is broken in that code. The trouble is the repetition and the sheer length. I count eight copies of the allocate, check made, log and return pattern. The dump code also repeats the same guard on the byte count (greater than zero, at most INT32_MAX) in three places.

My plan is to split the function into helpers inside the anonymous namespace. A small hold() helper will assign a texture, log "malloc <name> failed" and return kAllocFailed on failure. That preserves every log string exactly as it is. checkGeometry takes the two early refusals with their messages unchanged. A MasterRequest struct carries ip, the images, width and height, and gmW and gmH, computed as before and set to 0 when there is no mask. It gets built only after checkGeometry succeeds, so the division by scale stays guarded. A MasterStages struct holds raw pointers to the stage objects. I'd rather do that than make these member functions, because the helpers can then stay file-local and the class header stays as it is. Since they live outside the class, they have to call HDRTransformImpl::logElapsed, nowNs, formatDumpName and kDumpNameSize through the class name. Those probably need to be accessible from outside the class, and I still need to check that. The dumping goes into a templated dumpPlane with dumpInput and dumpOutputs on top. runLook and runGainMask each carry t through a pointer so the elapsed lines keep their exact boundaries.

A few details need care. In the old code, t = nowNs() ran after the P010 alignment and before the textures were created. I have to keep that position so the "processCVTM_yuv2Rgb" timing still covers the texture creation. current must still start at tex.hdr once yuvToRgb succeeds. The "apply_3dlut" and "sharpen" elapsed lines were logged even when their stage was skipped, and that has to stay true. "cal_gainmask" must appear only when a mask was actually produced. Sharpen drops tex.lut only after it succeeds. Any failure inside runLook or runGainMask returns immediately without recycling, which matches what happens today. The "NULL == gainMask" log still comes after the alignment block.

The dumps need a closer look. The old mask-dump condition was wantGainMask together with non-null data. Using r.gainMask != nullptr gives the same result. The input dump still casts to unsigned short with a count of stride·scanline·3/4. The outputs still use unsigned char, with stride·scanline·3/2 for the frame and stride·scanline for the mask. dumpPlane takes a const void* and casts it back because dumpFile wants a non-const pointer.

The other parts of processMaster stay untouched, namely the null checks at the top, the shift-task handling, the RGB-to-YUV pass, tex.recycle and run.finish.

For tests, I want to pin down the exact return codes: 770 for a bad scale, including the case where the scale exceeds the output's width or height, and for an unshiftable P010 stride or scanline; and 1039 with the right "malloc … failed" name at each allocation point. I'd also cover every on/off combination of lutEnable, sharpenOn and the gain mask, checking that the output and the mask come out byte-identical to the previous behaviour and that the elapsed log labels appear in the same order. Finally, with dumping enabled, the dump file names and sizes should not change.